Loading the built-in copy and paste pictures and the window icon by content makes Qt load every image format plug-in just to ask each whether it knows the data. That slows startup needlessly. Each built-in picture should be read directly in its known format.

Right now DibujarIconoCopiar and DibujarIconoPegar build static QImages straight from ":/IMGCOPIAR" and ":/IMGPEGAR". The window icon is also built with QIcon::addFile on the PNG resources. None of these paths gives a format. The comment I'm putting in the header describes what happens then: a picture read by its content has every format plug-in loaded so it can be asked whether it knows the content. These pictures are ours and their formats never change, so all of that probing is wasted. The copy and paste pictures are XPM, and the icons are PNG.

I'll add a small helper, ImagenIncluida, that takes a path and a format. It uses a QImageReader with setAutoDetectImageFormat(false), so only the named handler is used. I'm putting it in the header so main can build the icon with it through QPixmap::fromImage and addPixmap. I'm not switching to the QImage constructor with a format argument, because turning off auto-detection on the reader makes the intent explicit.

One edge case: if a resource is not really in the stated format, read() returns a null image instead of falling back to another handler. A test should pin down that each built-in picture loads as non-null and with the expected size when its format is given.